Writing a report for a file with hundreds of thousands of findings does more work than it needs to. The findings usually arrive already in line-and-column order, yet they are still re-sorted and copied. When they are already in that order, the output should come out the same, only with less cost.

Today InPositionOrder takes the items by const reference. It always builds the compact position keys through PositionKeys and makes a new ordered vector. That runs even when the input is already in position order, which the comment says is the usual case, since callers follow ReportOrder. The callers, ByPosition and FindingsByPosition, build a vector of pointers or pairs and hand it over, so the input is a temporary they throw away anyway.

I'll take the vector by value and first check with std::is_sorted, using a comparator on PositionKey(line, column) of finding(item). If it is sorted, I return the vector as it is, so there is no key array and no copy. Both callers then pass their vector with std::move. is_sorted with a strict less-than accepts equal positions that sit next to each other, which matches the stable behaviour for ties. A test should check that already-ordered input, input with equal positions, and out-of-order input all come out in the same order as before. The thread_local buffers in WriteFindingLines are a separate saving for the same large files.